The test that a location-free copy is made from a photo only checks that the copy and its sidecar carry no location, keep the capture time, and keep the pixels. It would still pass if the copy silently lost other metadata. It should prove that nothing but the location changed.

Right now CopyCarriesNoLocationInTheFileOrItsSidecar asserts that no tag of the copy or of its sidecar mentions a location. It also checks that XMP:DateTimeOriginal in the sidecar is still the expected value and that pixelsOf(copy) equals pixelsOf(raw_). None of that catches the writer dropping camera model, orientation or any other unrelated tag. I want a whole-tag comparison between tagsOf(copy) and tagsOf(raw_), with withoutFileTags removing filesystem-level entries. Then without can exclude the tags that legitimately differ: anything with GPS in it, the Offset and ByteCount entries that move when blocks are rewritten, and XMPToolkit, which names whatever wrote the new XMP.

I match by name fragments rather than listing exact tags, because the offsets differ per format and a fixed list would be brittle. The risk is that a fragment like "Offset" also hides a real loss in some tag whose name happens to contain it. I accept that in exchange for a test that stays stable. I still need to confirm that without filters on substrings the way I expect before relying on it.